The routine that opens FFmpeg input over an I/O context is one long function. It recognises the demuxer from the bytes, refuses demuxers that would open other inputs, opens the input with a file-only protocol whitelist, and then decides how deeply to read. These steps cannot be used apart, and the function is hard to follow. I want recognition and opening as separate, readable steps inside this file. Every caller must see exactly the same behaviour: the same error codes, the same probe score on the context, and the same log-watch handling.

Today OpenFfmpegInput does everything in one body. It sets `result` to AVERROR(ENOSYS) and returns empty when there is no `io` or when avformat or avutil is not loaded. It then calls av_probe_input_buffer2 to get a format and a score. A negative score becomes the error, and a missing format becomes AVERROR_INVALIDDATA. A format for which OpensOtherInputs holds is refused with AVERROR(EPERM). After that it allocates a context, failing with AVERROR(ENOMEM), and sets "protocol_whitelist" to "file" in an options dictionary. It calls avformat_open_input with the probed format and frees the dictionary. On failure it clears the watch. On success it stores the score in probe_score, wraps the context with CloseInput, and goes on to the depth logic.

I'll split the front half into two helpers in the anonymous namespace. The first recognises the format and returns it with its score through out-parameters. It returns null when it cannot recognise the bytes or refuses the demuxer, and leaves the reason in `result`. The second opens the input with a format it is given, taken by reference since it can never be null there. It returns an empty FfInput with the reason in `result` on failure. OpenFfmpegInput keeps its signature, its ENOSYS default and its early exit for missing modules. It then chains the two helpers and takes the raw context back from the FfInput to set probe_score before the depth checks.

I considered keeping recognition inline and pulling out only the open step. But the refusal of demuxers that open other inputs belongs with recognition: it has to happen before anything is read. Keeping it in the recognising helper means a later caller cannot get a format that skipped that check. I keep `result` as a reference parameter, not a return value, because the public function already routes it to either `error` or a dummy. This keeps every path writing the same codes.

There are edge cases to get right. probe_score is now set after the context is owned by the FfInput rather than before. That is harmless because only this function touches it before returning. FFmpeg frees the context itself when avformat_open_input fails, so the second helper must not wrap it on that path. It must return an empty input and reset the watch as before. `score` must reach the caller even though the helper also returns the format, which is why it is an out-parameter. A probe that returns a non-negative score with no format still maps to INVALIDDATA.

Nothing outside this file should need to change, since the helpers stay file-local. A test should check each error path without FFmpeg loaded or with a null `io`: ENOSYS, INVALIDDATA for unrecognisable bytes, and EPERM for a demuxer that opens other inputs. It should also check that a normal file opens with probe_score equal to the probe's score, and that a failed open leaves the watch cleared.